The form8 designer keeps its own copies of many texts: the empty-value warning, the Eopp-above-Ec-max and 40 % collector-current criteria, the RL band question, several instruction-line hints, and the supply question with its "Cambiar" and "Continuar" buttons. The stabilised voltage-feedback designer now being built needs the same texts, in both languages. Keeping two copies means a fix to a translation or wording in one window silently misses the other. Both windows should show exactly the same wording for these shared messages from a single source, and form8 should behave and read as it does today.

Today the form8 texts header declares each of these as an extern object. ValorVacio, EoppSuperaEcMax, Cuarenta and BandaRL are Mensaje values with Spanish/English bodies, a title and a plat button/icon flag, and they are defined in the companion source file. The notas and rotulos entries (RL, FuenteMayor, Continuar, Rb1, Rg, Frame1, Command1, Command2) are Texto pairs, and the pista table there also spells out the per-box hints inline. The feedback-family window needs the same strings. Copying them would fork the translations, so I am moving the shared ones into a realimentacion namespace with mensajes, pistas and pregunta groups, and form8 will refer to those.

The header already has a pattern for this. CifraVacia is an inline const reference to disenos::vacio::A, so I follow it: each shared name becomes an inline const Mensaje& or Texto& bound to the realimentacion object. Every caller in form8 keeps the same name and type, so no call site changes. Binding a reference to an object defined in another translation unit only takes its address and involves no dynamic initialisation, so static-order problems should not arise. The values are read at run time anyway. I have to preserve the mapping exactly, because the shared names do not line up one to one. Continuar maps to pistas::Rb1, Rb1 maps to pistas::Rb1Fuente, FuenteMayor maps to pistas::Fuente, and Cuarenta maps to CuarentaPorCiento. Swapping any of these would put the wrong hint on the instruction line.

Some texts stay local because they are form8-specific or not yet shared: ErlBaja, BandaPreset, notas::Beta, Label25, AvisoFuente, SinS and AyudaCaja. In the source file I must delete the now-duplicated definitions, or the compile will fail on conflicting declarations. The pista table should pull its entries from realimentacion::pistas instead of its inline literals. The shared objects must carry the same wording, titles and flags that form8 uses now, including vbYesNo plus vbQuestion for BandaRL and vbCritical for the two design criteria. Otherwise form8's dialogs change.

For tests, form8's existing behaviour tests should pass untouched, since they pin down the message text and the Yes/No handling of the RL question. For the new window, a fit test should run in both languages. It should walk the worked design through the supply question, the "Continuar" road, the Eq-above-Ec-max warning, both input networks and the help box, and check at each step that every shared text fits its label or box.